The program is gaining shell commands (help, version, reports) that run without a display and must leave the user's files untouched. Finding the data folder today probably goes through a path that can also create it. A report needs the same folder the panel would use, resolved and normalised, without creating anything on disk.

CartellaDati takes an explicit folder and the program's own folder and reports errors through an out parameter. Its test shows that a marker file beside the program makes the program folder win. Because it can fail, it probably prepares the folder as well as choosing it. A read-only report cannot afford that. So I am splitting out a pure choice, ScegliCartellaDati. It takes the same two inputs, returns the cleaned absolute path (so "a/../nuova" becomes "nuova"), and with no explicit folder and no marker falls back to a per-user location ending in "/Velatrix". CartellaDati can keep the creating part for the panel. I prefer this to adding a "don't create" flag to CartellaDati, because the choice and its side effects are easier to test separately.

The new test must confirm that the chosen folder does not exist after the call, as well as checking the returned path. Command-line parsing now lives in common/RigaComando and gains a command field. Its old test therefore leaves this file and probably gets rewritten alongside that parser and the new end-to-end tests.